In the single-record staff roster editor (職員名簿 単票入力), an address that holds a yen sign (stored as byte 5C) shows as a backslash in the editor's boxes. The roster grid and the printed forms show it as a yen sign. The editor should show the stored character the same way the roster does, in every box, so users see one consistent value.

Today the constructor of frmMeiboMasterSingle sets a title, flags and an icon but no font. Its line edits and the vfaShikakuCode grid therefore probably take the application's default face, which draws 5C as a backslash. Other entry windows such as DocumentForm and frmNaiyouCode each built their own 9-point IPAGothic QFont, and that face draws 5C as a yen sign. I won't copy that block again. I'll use the shared platform::controlFace() from platform/widgets/ControlFace.h, the same call those windows now use. That way the face is defined once and the windows stay in step.

I set the font on the dialog before build(). Child widgets then inherit it, unless a child sets its own font, and that still needs checking in build(). A test should fill an address with "神戸市\1-2" and open the editor. It should then check, by rendering a backslash, that every QLineEdit and vfaShikakuCode draws the yen sign's crossbar, as the roster's ssMeibo does, and that the address text shows up unchanged.